Every replay check today generates its world from the replay's generator and seed. When several replays share one seed and generator, such as the runs of one search, each check builds the same world again. Checking them against a single world that is already built should be possible, and so should reusing the player-facing "0:41.3" search time format. Behaviour for a single replay file must not change.

At present start_replay calls generate_world(replay.generator, replay.seed), then resets the player, sets play_settings from the replay and feeds an idle tick. verify_replay calls start_replay, so every verification pays for world generation. To let a caller build the world once and verify against it, I split each function in two. start_replay_in_world holds everything after the generation, and start_replay becomes generation followed by that call. verify_replay_in_world gets the tick loop and calls start_replay_in_world, and verify_replay becomes generation followed by that call. Existing callers of start_replay and verify_replay, including verify_replay_files, keep their behaviour. I could have added a flag to verify_replay, but two named functions read more clearly at the call site. I also avoid pulling generation out of the start path everywhere, because the ordinary entry points should stay self-contained. Reusing a world relies on the board keeping the needles of the fields it has seen, since that is all a tick reads from the world. The caller must make sure the world was made from the replay's generator and seed, because nothing checks it.

The static time_text becomes the public search_time_text and is declared in the header, so other code can show a search time the same way. Its one caller in verify_replay_files moves to the new name. A test should check that verify_replay_in_world after one generate_world gives the same outcome as verify_replay, and that two replays verified in turn in a shared world each match their own fresh-world outcome.